In the label designer, a box field on the canvas can be selected and dragged to move it, but its size can only be changed by typing numbers into the property fields. Users want to resize a selected box by dragging its lower right corner. It should stay on the label and support undo.

Today frmLabel listens to the canvas's nudged signal and moves the field through moveField. Nothing on the canvas changes a field's size. For a box, the height is kept in f9 and the width in f10, and the properties panel shows them through Disp_Parameter. I'll have the canvas draw a small grip at the selected box's lower right corner. It shows a diagonal cursor over the grip, drags a ghost rectangle, and on release emits a resized signal with the new size in dots, snapped to the grid. The form then applies it. I prefer this to having the canvas edit m_format directly, because frmLabel owns undo (remember), m_changed and the redisplay, the same way moves already work.

In the handler I clamp width to at least 1 and at most m_format.width minus f.x, and height the same way with m_format.height and f.y. Each upper bound is floored at 1, so a box sitting on the edge still works. If the clamped size matches the current f10 and f9, I return before calling remember(), so no empty undo step is added. The test should check four things. A corner drag grows the box but leaves x and y unchanged. The Text7 and Text6 edit boxes show the new values. An oversized drag stops at the label width minus x. Two Ctrl+Z presses restore 120 by 40.